When a project in the main window has unsaved changes, closing the window must not throw them away without warning. This applies to the window's close box and to the "Beenden" menu command. Both should ask with the "save changes" message. "Abbrechen" keeps the window open with the project as it is, and "Nein" closes it. After "Beenden" the user should be asked only once, not again when the window actually closes. A project with no changes should close without any question. The window tests need to pin this down so it cannot quietly break.

The window tests already drive the real Qt main window against a scripted platform. The platform records message ids in `platform.messages` and answers modal boxes from `scriptedAnswers`. The slope example test opens `slope.zor0` from a folder and removes it afterwards. For closing I need a project that can become dirty without touching the shipped examples. So I copy `slope.zor0` into a temporary folder whose name includes the process id, which is why `unistd.h` comes in. I open it through `OpenProjectAtStart` under a `ModalDialogConfirmer` and let it settle. First I check that an untouched project may close with no question, through `MayCloseMainWindow` from `ui/commands/project_changes.h`. Then I clear the messages left over from opening.

To make the project dirty I set `GammaFlag` on an element directly, as the element dialog would, and then record a model revision with `NoteModelRevision`. Driving the whole element dialog would bring its own prompts into the test and blur what is being checked, which is only the close path. The close box goes through `window.close()`. With "Abbrechen" scripted, that call has to return false, the window stays visible, and exactly one `kTextSaveChanges` message appears.

"Beenden" is menu action 4006. With "Abbrechen" the window must stay open. With "Nein" it must close, and the messages must again hold exactly one `kTextSaveChanges`. That last check catches the likely trap: the quit command asks, then closes the window, and the close event asks a second time. The quit path therefore has to tell the close event that the user has already answered. Whether it does this today, and how the close event decides, still needs a look in the window code. At the end I remove the temporary folder.